When creating music is refused because of bad input, the error does not say which file is at fault. The user cannot tell whether the song or the tap file needs fixing. Each refusal should name the offending file. The "mix too large" refusal should also still hold once mixes are cut to what the song file really contains.

The RefusedInputWritesNothing test only checks that Create() throws InputError and leaves no mix or notes file behind. It never checks which file the error blames. The one-tap refusal currently throws with a message that hard-codes "count.bin" and carries no path. I want InputError to carry the refused file, so CreateMusicData can pass paths.beatPath there and the song checks can pass the song's path. The test then catches the error and compares path() to a per-case expected file. That is the song path for the missing data tag and the oversized mix, and the beat path for a single tap. If nothing is thrown, the test records a failure.

The oversized case needs care. The mix size now follows the declared data size only as far as the file actually holds it. A header claiming 0x80000000 bytes over a tiny file would just be cut short, and would probably no longer be refused. So I extend the song file sparsely to 44 plus 0x80000000 bytes. It then really holds that many samples, as silence, without using real disk space. The no-file-written checks stay as they are for every case.